The forget-all confirmation on the history page builds its own body by hand: a wrapped sentence in ink2 at UI size 14, plus a right-aligned row holding the Keep and Forget buttons. A confirm dialog is now wanted on the shell page as well. Every confirmation card should get this body in one shared way, so they look alike and the layout is not copied and left to drift.

Right now HistoryPage puts the ModalCard body together itself. It makes a kit::InkLabel with kit::Font::ui(14) and Theme::ink2, turns on word wrap, and adds it to card->content(). After that it adds a zero-margin QHBoxLayout with a stretch and the keep_ and forgetThem_ buttons, both vertically centred. That is the only reason this file includes Font.h and InkLabel.h. ShellPage is about to gain a confirm dialog through ModalLayer, and it would have to copy the same block. I will move both pieces onto ModalCard, giving it addSentence(QString) and addAnswers(a list of buttons). Then HistoryPage shrinks to two calls and loses those two includes.

I choose methods on the card over a free helper because the card already owns content() and knows how its body should look. ModalCard's header and source must change to hold the code I take out, keeping the same font, colour, wrap, margins, stretch and alignment, so the history dialog looks exactly as it does now. The buttons must keep their order, keep_ first and forgetThem_ second, with the stretch before them. A test should check that the card holds one wrapped label with the sentence, and a row whose buttons come in the order given and sit to the right.